Recording a node's path during a KAZBIN encode is slower than it needs to be. The paths table is a standard vector, and even though `encoder::record` reserves room up front, each `push_back` still checks capacity, so the path is not written as plain stores. The payload bytes already use a cheaper cursor-and-room scheme, but only for bytes. I want the paths written the same way, with no per-element capacity checks, while the encoded output and the path lookups for nodes met before stay exactly as they are today.

Today `byte_output` is a hand-rolled buffer of `uint8_t`. A writer asks for `room(n)`, writes through the pointer it gets, and hands the end back with `done`. Its `grow` lives out of line in the source file and reallocs to the largest of double the capacity, the used size plus n, and 64. The `paths` member of `encoder` is a `std::vector<uint32_t>`. `record` checks `capacity() - size()` against `n + 2`, reserves, then does `push_back` for the count, each open level's position and the counter. The comment claims each push is a store, but a vector's `push_back` still tests capacity on every call, and the compiler cannot see that the earlier reserve makes those tests useless.

Rather than keep two buffers, I'll turn `byte_output` into a template over the element type and keep `byte_output` as an alias for the `uint8_t` instance, so its users don't change. `grow` has to move into the header because it is now a template member. It must realloc `want * sizeof(T)` bytes, not `want`, and the pointers it rebuilds are typed. That also lets the byte path inline its growth. Then `paths` becomes the `uint32_t` instance, and `record` takes `room(n + 2)`, stores the count `n + 1`, the positions and `counter` through the pointer, and calls `done`. Realloc is fine here because `uint32_t` is trivially copyable. I'm not writing a custom allocator for the vector, since that would still leave the per-push check in place.

Some edge cases to watch. The minimum of 64 now counts elements, so a first paths block is 64 `uint32_t`s. Pointers returned by `record` (`paths.data() + found - 1`) are invalidated by growth, just as they are with the vector today, so callers must not hold them across a later `record`. `known` stores `paths.size() + 1`, so found offsets never depend on `data()` being non-null while empty. The new buffer offers only `data`, `size`, `empty`, `reserve`, `room`, `done` and `limit`. Any other use of `paths` elsewhere, such as clearing, resizing or iterating it, still needs a look and may need rewriting. The old out-of-line `byte_output::grow` definition has to go, or it will clash with the template.

Tests should encode values with many shared nodes, enough to force `paths` to grow several times, including a record that lands exactly on the capacity boundary. They should check that the output bytes match what the vector version produced, and that a repeated node's reference carries the right path. The byte payload should also be checked through a large encode so its growth still behaves.